The programmer's download limit area is read once during the limit check, and whatever comes back is trusted. A block read accepts any reply as data, so a single garbled reply can be counted against the file and then written back to the programmer. That can damage other projects' counts and stamps. Write-back also sends back more than the download changed. The check should refuse an area it cannot read the same way twice, say so clearly, and leave the programmer untouched. After a good check, only the pieces this download changed should be written back.

Right now `CheckDownloadLimit` reads the count area and the stamp area once each, in the family's order. The reads come in pieces, and for the ARM case the fake sees 32 + 128 calls. The result becomes `image_`, which the check charges and `WriteLimitChanges` sends back. Nothing in that path can tell a genuine reply from noise. The underlying transfer returns true as long as something arrives. So one bad piece becomes "the programmer's state," and writing it back makes the corruption permanent in someone else's entry.

The fix I want is a second full read of both areas, in the same order, with the two copies compared byte for byte. If they differ, the check fails with a text that says two reads of the area differ, gives the address of the first differing byte, and says nothing was written. The image is cleared. A second read costs time, but it stays within one operation. It is the only evidence available that the bytes are real, because no checksum in the area is there to validate against. I considered retrying only the piece that looks wrong, but nothing marks a piece as wrong; only a mismatch between reads shows it.

Once the two reads agree, I keep that copy as the as-read baseline. `WriteLimitChanges` then writes only the pieces whose bytes differ from the baseline. A programmer whose memory was not erased keeps every other entry exactly as it was. After a failed check, `WriteLimitChanges` still returns true but has nothing to send. A caller that always writes after checking therefore cannot push back a cleared or suspect image. The ProgrammerLimitArea constructor should clear the baseline too, so a write with no check behind it has nothing to send either.

The tests need a fake that can garble exactly one read. I'll add `garbledReadAt`: the next read starting at that address fills its buffer with a deterministic non-zero pattern, then resets. That way only one of the two reads is bad. I'll aim it at the first and last 32-byte pieces of each area (`kLimitCountAddress`, `+0x3E0`, `kLimitStampAddress`, `+0xFE0`) so both ends of both areas are covered. For each target the test should assert four things: the check fails, the message contains the "Two reads" text, `WriteLimitChanges` succeeds, and the fake's bytes equal the snapshot taken before.

A second test pins down the selective write. It seeds a stamp and count for entry 1, plus another project's count at entry 40 in a piece of its own, and runs three cases. A file with no limit writes nothing. A known file writes only the count piece at `kLimitCountAddress`. A new file writes the count piece and the stamp piece, and gains entry 2 with count 2 and stamp 99. In every case entry 40 must still read 5.

The existing expectations move with this. The ARM no-limit check now makes 2 × (32 + 128) calls, and the per-family plan's read counts for the check double to 2 × (32 + 128) for ARM and Flash and 2 × (96 + 32) for OTP. Their piece sizes and timeouts are unchanged. The write and read-back columns of that plan stay as they are, so I need to look at how that test produces a change in every piece, and confirm it still does under selective write-back. On the other side, the new text needs an English and a Chinese entry next to `kAreaDamaged`.